Two recursive test helpers in the folder-message tests, the walk-versus-lookup comparison and the damaged-folder share check, each carry their own copy of the same descent into sub-folders. That copy includes the 30-level depth cap that guards against damaged files whose folder trees loop. The duplication means a fix to the descent or to the guard has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to recurse into readable sub-folders, with the same depth limit and the same skipping of unreadable entries as today.

Today compare_walk_below and expect_shares_make_the_walk each finish the same way. They ask libpff_folder_get_number_of_sub_folders for a count, bail out if depth is over 30 or the call does not return 1, then fetch each sub-folder with libpff_folder_get_sub_folder into an item_holder and recurse with depth + 1 when the fetch returns 1. There are small differences only in where the error_slot lives. compare_walk_below reuses one declared earlier in the function, and the other declares a fresh one just before the loop.

I'll pull that tail into a function template placed just above compare_walk_below. It takes the folder, the current depth and a callable, and calls visit(sub_folder, depth + 1) for each sub-folder it can read. A template parameter for the visitor is better than std::function because the callers pass capturing lambdas and there's no need for type erasure in a test. It is also better than a fixed function pointer, which couldn't carry the messages or offered counters. I keep the check as depth > 30 exactly, so a folder at depth 30 still descends and nothing deeper does. The helper passes the sub-folder's depth to the visitor rather than having callers compute it, so the increment lives in one place. The item_holder stays scoped to each loop iteration, so each sub-folder is released after its visit, the same as before. The helper owns its own error_slot. compare_walk_below's earlier error_slot probably stays in use by the code above it, so I leave it alone.

One subtlety is that the lambdas capture by reference. They only run inside for_each_sub_folder, which finishes before the caller returns, so the captured messages and offered pointers stay valid. Recursion still goes through the named functions, so the lambda itself never needs to refer to itself.

No behaviour should change. The existing tests, TheWalkFetchesWhatThePerIndexLookupFetchesInEverySample and SharesOfTheWalkTakeTheirOwnPlacesAlsoAcrossTheGapAndLostTables, should keep passing with the same message and offered totals. That shows the descent visits the same folders. If other tests in the file hand-roll the same loop, they could use the helper too, but that needs a look first.